Extracting a project with many embedded files of the same name into one work folder gets slow: each numbered name is searched from 1 upward again, so the work grows with the square of the file count. Naming should stay fast however many files share a name.

Today `NumberedFreeName` starts at 1 on every call and asks `NameTaken` about each candidate until one is free. `ExtractFiles` calls it once per pending file, and each earlier file has already been written. So the n-th file of one name checks about n paths on disk, which adds up to quadratic work. I want an object that lives for one folder and remembers where it stopped. It keeps a next number for each name and a set of every name it has handed out. The set matters because names overlap: "1" + "2a.bmp" gives the same name as "12" + "a.bmp". The set catches that without going to the disk. The disk check stays injectable as a `TakenTest`, probably defaulting to `NameTaken`, so a test can count the looks.

`ExtractFiles` then keeps one namer per folder in a map keyed by `file.folder`. I still need to check that those views stay valid for the whole loop. When a name is lost to someone else between the check and the write, the retry simply takes the next number. Tests should check that taken files and dangling links are skipped, that the crossing name "12a.bmp" is not handed out twice, and that a separate name starts at 1. They should also check that naming k files over t taken ones costs exactly t + k looks.